When a box's gas density or temperature is set near the largest single-precision value, the initial pressure computed during box initialisation overflows to infinity. The model accepts this silently, and every later step is computed from the bad value. Such input should be refused with an input error that names the box, the resulting pressure, the gas density and the temperature. Pressures that are large but still finite must still be accepted.

In ideal_gas_state, the pressure for each box is built in single precision: ROGAS divided by AMJU, times 8.314f, times T1. Only the final result is widened to double into P0. If T1 is around 3e38, or the density is that large, the float product is already infinite before the widening. P0 then carries inf into P1, into the running sum S, and into everything that follows. The only existing refusal here covers a box with no gas, where ROAR is zero and the message is "box 2 holds no gas".

I will check P0 right after it is computed and before it reaches P1 or S, and throw InputError when it is not finite. Testing the result is simpler than bounding density and temperature separately, because either input, or their combination, can overflow the product. std::isfinite also catches a NaN. The message needs the pressure, density and temperature as numbers, including inf. So I will add a small formatter using %.9g for doubles, next to the existing float-based area_text. With it, 3e38f prints as 3.00000001e+38 and the density prints as 1.

The test becomes a table of spoilers run under SCOPED_TRACE, using ADD_FAILURE so every case runs. The cases are no gas, temperature near the largest float, and ROV near the largest float. The temperature case pins the full message text. The density case checks only that box 1's message starts as expected, since ROGAS is probably derived from ROV and its exact value is less certain. A final case sets T1 to 1e36, giving about 3e38 Pa, and must still pass with a finite P0. This keeps the check from being tightened into a threshold. The test file needs cmath for isfinite.